Tests cannot tell whether a plug-in has leaked style-suite objects. A test needs to see how many parsers, uninserted paint fields and live effects, and unreleased stand-alone dictionaries are still held between commands, so that a leak-free plug-in can be checked to hold zero of each.

The host state keeps parsers in fState->styles.parsers and dictionaries in fState->art.dictionaries. Each StyleParserRecord is now going to carry newPaintFields and newEffects maps, which hold the pieces a parser made but has not yet inserted. Nothing on Application reports any of this. That means a test cannot check that disposing of a parser frees its loose parts, or that an insert moves a part out of the parser's pending maps. I'll add a const query on Application that returns a small comparable struct. It walks the parser records with ForEach, counts each record, and adds up the sizes of both maps. For dictionaries it counts only records marked owned, since dictionaries that belong to art are not the plug-in's to release.

Returning one struct with a defaulted operator== lets a test compare the whole snapshot in one expectation. A default-constructed struct stands for "nothing held". The header declares both the struct and the function. The parser test should check for one parser, one field and one effect after creation, with no dictionaries. It should then check that everything is zero after an inserted field, an uninserted field and a DisposeParser.